When a drawing or PDF is written into a folder that every user may write in but only an entry's owner may remove, such as /tmp, the program treats a name there like any other. It follows a symbolic link another user left under that name, writes into their fifo, and replaces their file. The user's own files can end up overwritten this way. It should refuse another user's link, fifo or file in such a folder, give a clear reason for each, and leave the folder untouched. The user's own links there should still be followed.

Today the write path looks up its target by following symbolic links one by one, for up to 40 hops, and resolves each relative link against the folder that holds it. It never asks who owns a link or the folder it sits in. Whatever the chain ends at is what gets replaced or streamed into. A link in a world-writable, sticky folder that points at the user's .profile is therefore followed like one the user made. The same goes for a fifo or a regular file another user left there, provided the kernel lets the open or the rename through.

Relying on the kernel is not enough. The fs.protected_symlinks, protected_fifos and protected_regular settings differ from one machine to the next and can be turned off. Where they do refuse, the user sees a bare EACCES or EPERM that says nothing about why. A process running as root also gets past the sticky bit when it renames over another user's file. So the check belongs in the program. The target description now carries a refusal that can be either a system error number or one of the program's own refusals. Each of the three cases gets its own value, kRefusedOthersLink, kRefusedOthersFifo and kRefusedOthersFile, and SystemReason turns each into a sentence. For a link that sentence is "a link in a shared folder that belongs to another user". The rule applies only when the folder is both sticky and world-writable, and only to entries whose owner is not the user. The user's own link has to keep working and still end at its real target.

This test pins that down. It must be able to make entries as a second user, so it needs root and skips itself otherwise. I am adding a helper, test::AsAnotherUser, which runs a command through setpriv in a given folder. That is how an ordinary user of the machine would make such entries, and it is more faithful than chowning them afterwards. The print-output tests are also starting to use other-user files, so a shared header for the helper fits.

For the setup, I open the temporary directory up to 0755 so the other user can reach the shared folder, and set that folder to 01777. I put the victim .profile and a page.pdf under a home folder. Then I make four entries in the shared folder: one link of my own to page.pdf, and, as the other user, a link to the victim, a fifo, and a plain file holding "theirs". I record the folder's listing before any write.

Then I try each name in turn. The write must succeed for the user's own link and fail for the others, and each failure's reason must match the expected refusal through SystemReason rather than a raw errno. Before writing at a fifo, I start a reader on it. If the program wrongly wrote into the fifo, the write would then end instead of hanging the test, and the reader would catch the bytes. The reader must get nothing.

Afterwards page.pdf must hold "the page". The .profile, the other user's file, link and fifo must be exactly as they were. The listing must match the one taken at the start, so no leftover temporary is allowed anywhere. The case table with SCOPED_TRACE keeps each failure tied to its name.